Source files wrap long expressions at an old, narrower column limit. Code that would now fit on one line still breaks across several. Reformat to the project's wider line length so the layout is consistent and the formatter stops flagging these spots. Behavior must not change.

In this file, two statements are still broken for a narrower limit. The prompt in readTypedSecret puts its std::flush on a second line. The Progress line in drawLocked breaks right after the " of " piece. Only the first fits the wider column, so it becomes a single line. The second should re-wrap so that only the closing " done, waiting for " literal moves down. The same kind of reflow probably applies across the project: collapsed one-line functions, single-line case labels, and re-broken string concatenations in other sources and tests.

I am running the formatter rather than editing by hand. That keeps every file in step with the same config, and review stays mechanical. The key thing to preserve is the text produced: the prompt wording and the "Refreshing: N of M done, waiting for" format must stay byte-for-byte identical. The test is that the existing suite passes unchanged and a formatter check reports no remaining differences.